The analyse subcommand's usage errors are inconsistent. Parse errors are collapsed to one line, but later validation errors such as a bad --wavelength are printed raw and could span several lines. The program name is also written out literally in two places. Every analyse usage error should come out in one uniform, single-line format.

Right now RunAnalyse formats usage errors in two separate places. The CLI::ParseError catch writes the "kevrano-tor: analyse: ..." message with OneLine applied. The `bad` lambda is defined after the parse and builds the same text, but it skips OneLine. Both spell the program name as a string literal instead of using kProgram. Any message passed to `bad` that holds a newline, such as one that includes user input, would therefore break the one-line format that the parse path keeps. Keeping the two copies in step by hand is what let them drift apart.

I will move `bad` above the parse so the catch block can use it, and have it apply OneLine and take the name from kProgram. The catch then just returns `bad(e.what())`. This way there is one formatter, rather than two that must each get the same fix. I should check that kProgram holds "kevrano-tor", so the visible text does not change. Tests should cover two cases. A parse error and a --wavelength validation error should give the same prefix and suffix. A validation message with an embedded newline should come out on a single line. Both should keep the kExitUsage exit code.